When someone opens a table file saved in Windows-1252 or Latin-1, the reader treats it as UTF-8 and parses it anyway, with no clear explanation for the mangled text or errors that follow. I want the reader to recognise a file that is plainly in another single-byte encoding and reject it with a message asking the user to save it as UTF-8. A file that is mostly UTF-8 with a stray bad byte should not be rejected this way.

Right now `TableReader::read()` strips the BOM, picks a delimiter and hands the body to `Records`, with no check that the bytes are UTF-8 at all. A Latin-1 or Windows-1252 file has bytes above 0x7F that rarely form valid UTF-8 sequences, so it slips through as garbage. I can't just reject anything where `is_valid_utf8` fails, because a real UTF-8 file with one corrupt byte would then get the wrong diagnosis. So I add a heuristic: the file is probably in another encoding only if it has invalid bytes and also not a single well-formed multi-byte sequence. The helper checks each lead byte at or above 0xC0, takes the 2, 3 or 4 bytes its value implies, and requires both that the slice is valid UTF-8 and that it really has that length, so a lead byte cut short at the end of the file doesn't count.

The error goes through `fail` with a line number from `line_of`, using the offset that `is_valid_utf8` reports, and read returns early. Tests should cover three cases. A Latin-1 file with accented letters must be rejected, and the error must point at the line of the first bad byte. A UTF-8 file with one stray invalid byte must not get this error. Plain ASCII must still parse.